The host platform code doesn't build under clang 14, which the fuzz build uses to compile the host. The owning smart-pointer alias for C-library handles has to resolve to one consistent type across its uses, so the fuzz build compiles again without changing ownership or cleanup behaviour.

Right now `Owned<T, Free>` is a `std::unique_ptr` whose deleter type is `decltype` of a lambda written inside the alias template. The lambda just calls `Free(p)`. Clang 14 treats each use of a lambda in an alias template as a distinct closure type. So two spellings of `Owned<X, x_free>` can end up as different types, and passing or assigning between them fails. Other compilers accept this, but the fuzz build compiles the host with clang, so it breaks there.

I'll swap the lambda for a small named class template, `Freer<Free>`, parameterised on the free function with `template <auto>` and with a templated `operator()` that calls `Free(p)`. Its type depends only on `Free`, so every use of `Owned` with the same arguments names the same type. It stays stateless, so the `unique_ptr` should keep its size. Behaviour is unchanged: the free function still runs only on non-null pointers, as `unique_ptr` guarantees. Building the fuzz target with clang 14 is the real check. A compile-time assertion that two spellings of `Owned` with the same arguments are the same type would pin it down.